The GUI library's classes, among them GUI_Manager, GUI_Listener, the components, ImageCache and FontCache, sit in the global namespace. Other code here lives in namespaces such as race, config, platform and background. The GUI types should live in a gui namespace like the rest, so their names stop crowding the global scope. Callers have to keep building and behaving the same way.

The game window builds its menu GUI with an unqualified GUI_Manager, inherits the unqualified GUI_Listener, and on destruction discards the unqualified ImageCache and FontCache after resetting the race. Once those types move into gui, every such use has to be qualified. I'll write gui:: at each use rather than adding using-declarations or a using namespace gui. That keeps it clear where each name comes from, and it matches how config:: and race:: are already written here. In the header, the forward declaration of GUI_Manager has to be wrapped in namespace gui too. Otherwise it declares a different global class, and the unique_ptr member and the gui() accessor stop matching.

Other callers need the same treatment: RaceData's result screen, the font helpers, the tests, benchmarks and soak test that discard the caches, and probably more that still need a search. Nothing else changes. The destructor still discards ImageCache before FontCache, and both still go after race_ and before Options::destroy. A clean build of the game, tests and benchmarks is the main check, and the existing cache-teardown tests should pass unchanged.